The beacon simulator logs a reply only after its last byte has gone out. A workstation that has already read the whole reply can check the frame log before that entry exists, so tests that look up a finished exchange in the log sometimes miss the reply. A reply should be in the log by the time its last byte arrives.

Today Send writes the text, whole or one byte at a time when byteGapMs is set, and only afterwards calls Log("TX", text.left(sent)). SendPaced does the same after its batch loop. Once the last byte is written the workstation can read it, end the exchange and query FrameLog() before Log runs. So I will write everything except the final piece as now, and give both senders one shared helper that logs the full text first and then writes the remainder. The byte-gap loop then stops one byte short of the end. SendPaced writes the last batch through the helper and still sets fSendingUntil from sent.

A write that fails on the last piece now leaves a full log entry. I accept that because it only fails on a line that is gone, where nobody reads any more. An interrupted pause or an earlier failed write still logs only the prefix actually sent. The FrameLog declaration gets a comment stating the ordering guarantee. A test should read a reply to its end, in both byte-gap and paced modes, then check FrameLog straight away and find the reply there.